When the connection to the database server drops while a weighing is being saved, the check run treats the save as failed and asks the operator for the same measurement again. The commit may in fact have reached the server, so the weighing can end up stored twice and the check's position goes wrong. A weighing whose fate is unknown should be resolved against the server before anything else is saved. Separately, when a check sets a pipette's next due date, an administrator's window opened earlier should learn which workstation changed it and when.

Today SaveMeasurement copies v, k, m and currentResultId into a small array before its transaction. Inside the transaction it inserts the raw_data row, advances m, evaluates the channel when N weighings are in, and commits. Any exception restores those four values, sets finished back to false and rethrows. That is right when the transaction really failed. It is wrong when the connection drops after the server has committed but before the reply arrives. The row is then stored while the operator is told to send it again, and the resend inserts measurement m + 1 a second time.

I want the rollback of the in-memory position to depend on what the server actually holds. I'll capture the whole position, including finished, through position() before the transaction, and restore it through a moveTo helper. The helper also clears m_result, because a cached evaluation from a half-finished save shouldn't survive. rawId, the measurement number and resultId move out of the try so the handler can see them. On a VolumetraError I note the position the save had reached, restore the earlier one, and rethrow unless the insert ran (rawId >= 0) and Sql::ConnectionLost reports a lost connection. Otherwise WeighingStored reconnects and looks for that exact row: same id, channel result and measurement number, with attempt = 1. I still need to check what the attempt column means elsewhere, but it probably singles out the first try. If the row is there, I move to the reached position and record savedResultId and savedRawId as if the commit had answered. If it isn't, I throw an error saying the weighing was not saved and asking for it again.

The hard case is a server that can't be reached at all. I could simply refuse and let the operator retry, but then a retry after the server comes back might duplicate the row. So I keep an Unconfirmed record (row id, result id, measurement, reached position) in m_unconfirmed and tell the operator nothing more is saved until the server answers. Every later SaveMeasurement first calls ResolveUnconfirmed, after the existing field checks. If the server is still unreachable, it says so and refuses. Once it answers, the record is cleared. A stored weighing moves the position forward and calls showSaved so the window reflects it. The value that triggered the check is always rejected, with a message naming the measurement number to send now. Discarding it is deliberate: the operator sent it believing a different measurement was due, so it can't be trusted to belong to the new position.

A rethrow for other errors, or when nothing was inserted, still restores the earlier position, as before. The generic catch-all now also goes through moveTo, so it clears m_result as well.

The second part concerns master data. The administrator side is gaining a check that refuses a save of a field that changed since the window opened, and it names where and when that happened from changed_on and changed_at. EvaluatePipetteCheck updates next_check_date. So I'll have it also write Util::ComputerName() and the clock's current time into those columns, or the administrator would only see the generic "another workstation" text.

Tests should simulate a commit that succeeds on the server but fails on the client, and assert one raw_data row with the position advanced. They should also cover a failed commit that leaves the position unchanged, and an unreachable server. In that case the next save must be refused until the server returns, then resolved in both outcomes, with the value sent at that moment not stored. For the pipette, a finished check should leave changed_on and changed_at set.